Three places explain that a folder from a scan opened from a file is not on this computer: rescanning, showing a folder and moving to the Trash. Each builds its own wording, and the texts are drifting apart. They should read alike and change together.

In `TForm1::Refresh`, when the shown scan came from a file and the folder's path is not absolute or does not exist here, I build the message inline. It names the folder, says it cannot be walked again, and adds "It is in the scan opened from …" with the file name decoded through `QFile::decodeName`. `ExploreDir` and `TrashRefusal` assemble nearly the same sentences by hand. `ExploreDir` also adds a note when the path is relative to wherever that scan was made. So the scan-file sentence and the relative-path sentence each exist in several copies.

I am putting that tail into one function, `NotOnThisComputer`, declared next to `TShownScan`. It takes the opening sentence, the scan and a `relative` flag. It appends the file sentence only when the scan has a non-empty `File`, which also makes it safe to pass a null scan. Each caller keeps its own opening, because the verbs differ: walked again, shown, moved to the Trash. In `Refresh` I pass `relative` as false, so its text matches what it says today. While I am in `TrashRefusal`, I am also switching the hand-written relative-path resolution against `StartDir` to `AbsolutePath`. A test should check that each of the three messages keeps its exact wording, with the file sentence appearing only for scans opened from a file.